The offline analysis session runs its own copy of the window's tuner logic: detection, acceptance, note resolution and the starting reference note. Any change to the window's behaviour has to be repeated here by hand, and the two can drift apart. The session should drive the same tuner core the window uses, so that file analysis reflects what the window would really show, block for block.

At present AnalysisSession holds its own NoteResolver and PitchDetector, plus copies of the frequency, display frequency, note, cents and ideal pitch. Its private updateUI and updateTunerUI mirror the window by hand. Each block is detected and passed through acceptFrequency, and the note is re-resolved when the smoothed frequency changed, with a NaN counting as changed. The constructor also resolves the reference pitch once up front. Now that a shared Tuner exists under tuner/, this copy is redundant and can go stale. I drop all of it and hold a Tuner instead. I hand the Tuner the resolver and a clock that returns mSampleTime divided by the capture's sample rate, so its timeouts run on the file's own time rather than the wall clock. mTuner is declared after mCapture and mSampleTime, though the Tuner's constructor only calls restart(), which never reads the clock.

feed() then builds each BlockReading from the BlockResult and from reading(): raw Hz, accepted flag, peak, level, frequency, note name, cents and ideal Hz. Tests should check three things. The first block still reports the reference pitch's note. An out-of-range frequency keeps the last note. Block numbering stays the same. The LevelMeter test include has to follow the header's move to tuner/.